The rich edit control cannot work as a grid cell editor or as a cell renderer. Today it lays out each paragraph as a single line that never wraps. It always paints its window colour over whatever is beneath it. It gives its owner no way to learn how large its content is at the current width, and it never reports caret or selection moves. Because of this, the grid cannot size rich-text cells, draw them over the cell background, or track the selection.

The wanted control has these properties. Word wrap is on by default and can be switched off. A transparent mode paints no background. The control reports the size its content needs. A selection-change event fires only when the selection actually moves. Arrow keys, characters and Return belong to the control, as they do in a memo.

Today TRichEdit::Paint does its own layout. It fills the client rectangle with Color() and walks FDoc.Text paragraph by paragraph. It groups runs of equal TRichCharFormat, measures each run with the canvas, and places the line by its paragraph alignment. Subscript and superscript runs are shifted by a third of the line height. Nothing ever breaks inside a paragraph. The measuring logic also lives only inside Paint, so the control cannot measure its content without drawing, and neither can a grid that wants a cell size.

The core of the fix is to take layout out of Paint into a shared routine that both measures and draws. The header will be platform/ui/RichTextLayout.h, with MeasureRichText and DrawRichText. Both take a TRichDrawOptions that carries WordWrap. Paint then becomes two steps: fill the background unless FTransparent is set, then call DrawRichText on the client rectangle inset by two pixels at the sides and one at the top, which are the margins the old code used. I could have added wrapping inside Paint and copied the loop into a measure method. That would give two copies that drift apart, and the draw test needs to measure a document on a plain canvas with no control involved. The draw test does this: it draws and measures straight into a cairo bitmap canvas.

For sizing, I add a private Request(). It measures with a standalone gfx::TCanvas at Width() - 4, clamped at zero. It stores the text size plus four pixels across and two down in FRequested, then calls a protected virtual RequestSize. The base version of RequestSize does nothing; an owner that sizes to content overrides it. Request runs from Changed(), from Resize(), and from SetWordWrap, since content, width and wrapping are the three inputs to the measurement. SetWordWrap returns early when the value is unchanged. The grid code deliberately toggles wrap true and then false to force a fresh layout at the new bounds, so it depends on each real flip triggering Request.

Transparency is a plain flag plus Invalidate. The constructor also adds csOpaque to the control style, because Paint now handles the background itself, either filling it or deliberately leaving it. I still need to check that csOpaque does not make the parent skip erasing beneath a transparent edit. The test expects the form's lime colour to show through.

The selection event goes through SelectionChanged(oldStart, oldLength). It fires OnSelectionChange only if the start or length really differs. I capture the old values in SetText, SetRtfText, SetSel, InsertText and DeleteRange. InsertText calls DeleteRange when there is a selection, so the event can fire twice in one insert. The first call reports the collapse, and the second fires too, since it compares the final selection with the one before the delete. I accept that, since each call describes a real move. WndProc answers WM_GETDLGCODE with arrows, characters and all keys, so dialog navigation does not take Return or the arrow keys away from the control.

Tests should cover several things. A transparent edit leaves the form's colour at a pixel inside the edit, and the edit's own colour is back once transparency is turned off. When measured at 80 pixels, a wrapped document is no wider than that plus a space and at least two lines tall, while the unwrapped one is wider than 80. Alignment and clipping hold in the drawn bitmap. The existing test for coloured runs at their alignment must still pass through the new draw routine.